The scripted HTTP server used by the tests shuts down early when a signal interrupts its waits. A test that changes the process's ids interrupts blocking waits in every thread, and the server then stops accepting connections or stops draining a client. It should instead keep serving until it is actually told to stop.

ScriptedHttpServer::serve and waitForClientToClose both block in ::poll on two descriptors: the listener or connection, plus the read end of stopPipe. Today any negative return from poll is treated like a stop request, and the function returns. When some test changes the process's user or group ids, every thread's blocking call gets interrupted, so poll fails with EINTR. The server thread then quits serve() silently, and later requests in that test hang or get refused. This looks like a server failure when nothing is really wrong.

The fix is to store poll's result, loop again when it is negative and errno is EINTR, and keep the other cases as they are. Other errors still return, and readability on stopPipe[0] still means stop. I need <cerrno> for errno. I'm not using SA_RESTART or blocking signals, because poll is not restarted by SA_RESTART anyway, and the signal source is outside this helper. The fds array is built fresh inside the loop, so revents start clean on each retry. A test should change ids while the server is idle and then confirm that a following request is still served.